Checking an appointment for overlaps, and rebuilding a resource's schedule, both walk all of that resource's bookings. Each step loads the full appointment record just to read its start and end times, so these walks get slow when a resource has many appointments. They should scan only the times and touch a record only when a clash is found. Overlap results must not change: the same boundary rules apply and the appointment being checked is still ignored. Separately, views that derive data from customers need a cheap way to tell whether customers have changed since they last looked, so they can keep that data until then.

Today `byResource_` maps each resource id to a vector of `const ClsAppointment*` in collection order. `CheckForOverlap` walks that vector. For every entry it calls `a->Id()` to skip the candidate, then reads `StartDtTm()` and `EndDtTm()` through the pointer. Every booking of the resource therefore costs a jump into a separately allocated record, and that is where the time goes. The same pointer-chasing applies to any other code that iterates `AppointmentsOfResource`, such as a schedule rebuild.

My plan is to store the start and end times next to the pointer in each index entry, in a small `ResourceSlot` struct. A scan then reads one contiguous array. `CheckForOverlap` tests the times first and only looks at `record->Id()` when they collide, which is the only time it matters whether the hit is the candidate itself. The three-way overlap condition stays exactly as it is. Reordering the Id test after it is just short-circuit evaluation, so the result is the same. I considered sorting each resource's slots by start time, or building an interval structure, to cut the scan further. But `AppointmentsOfResource` is documented as returning collection order, and callers probably rely on that. A flat, order-preserving array is enough to remove the cache misses.

Copying the times into the index is only correct if a record's times never change while it sits in the index. Records are held as `shared_ptr<const ClsAppointment>`. Saves appear to go through remove-then-add, so an updated appointment gets a fresh slot with fresh times. I still need to confirm that nothing changes an appointment's times in place behind the index. Every path that edits the index has to move to the new element type. `AddAppointment` builds the slot from the record. `RemoveAppointment` and the bulk `RemoveAppointments` erase by comparing `record` against the doomed pointer. `ResourceDelete` takes the whole vector and removes each `a.record->Id()`. Every external caller of `AppointmentsOfResource` also needs to switch from `const ClsAppointment*` to `const ResourceSlot&`, which still needs a look across the project.

For customers, I'll add a `customersVersion_` counter and bump it whenever the customer set changes. `CustomerSave` bumps it at entry. A save that then fails only causes an unnecessary refresh, which is harmless. `CustomerDelete` bumps it only after `customers_.Remove` succeeds, so a delete of a missing id leaves views alone. The header comment promises the version also changes on load, so the loading code must bump it too. I need to make sure that happens there.

The date helpers `SplitTimeVal` and `SplitDateVal` move inline in the header, because a rebuild calls them for every appointment. `WriteAtomic` stops reporting a folder-sync failure as a failed write once the file already holds the new contents, and logs it instead. These go alongside but don't affect this file's logic.

Tests should pin down the overlap boundaries. An appointment that ends exactly where another starts does not collide, and neither does one that starts exactly where another ends. Containment in either direction does collide. The candidate's own Id is ignored even when its times overlap itself, and appointments on other resources never count. After `RemoveAppointment`, `RemoveAppointments` and `ResourceDelete`, the index must hold no stale slots, and an emptied resource must disappear from the map. Saving an appointment with new times must make overlap checks use the new times. For the version, a successful save or delete changes it, a delete of an unknown id does not, and loading changes it.